When OK refuses a typed bit rate that would give the pattern a frequency below the least of 1 µHz, the refusal names the least bit rate in millibits, such as "The bit rate must be at least 16.384 mbps." Readers take "mbps" to mean megabits per second, so the message appears to ask for a rate about a billion times too high. The least bit rate should be named in plain bps, for example "0.016384 bps", with the same digits as before.

Today the bit-rate refusal puts the least bit rate in the milli prefix, the same way a small value would show in the field. That gives "16.384 mbps" for 16,384 points, "123.46 mbps" for 123,457 points, and "1 mbps" below 1,000 points, where the field's own least applies. The frequency message has no such problem: "1 µHz" is unambiguous. The trouble is specific to a lowercase "m" in front of "bps", which is read as mega. So for the wording of this refusal I want the bit rate written in bps with no prefix, whatever prefix a value display would choose. Swapping in another prefix spelling would not help, because "mbps" and "Mbps" look alike to most readers.

The digits must not change, only the scale. 16.384 mbps becomes 0.016384 bps, 123.46 mbps becomes 0.12346 bps, and the field's least becomes 0.001 bps. The 0.12346 case matters because the least there is not a round figure. It has to stay the value that OK accepts, so that typing the named number works. I need to check that writing it in bps does not cut or re-round it to fewer decimals than the mbps form kept. The code that builds the message still needs a look to see where the prefix is chosen and what precision is used for the bps form.

The tests should pin the exact texts. The typed-rate case expects "The bit rate must be at least 0.016384 bps." The least-rate cases expect refusals at 16,384, 123,457 and 24 points, and acceptance at exactly the named least. The comments in those tests should also explain the bps choice, so nobody puts the milli prefix back.